The table flow builds the seat-order kind (31 points or 12 balls) and the "player left, the computer plays for him until the party ends" notice separately in several places. The host and the other tables should always send the same kind and show the same message, and the copies can drift apart. Keep one source for each, with no change in behaviour.

Today SeatNewPlayers and HoldSeat each set order.kind with their own ternary on m_Game31. SeatNewPlayers reads m_Public, while HoldSeat reads a local t. The held-seat notice is also written out twice: once in HoldSeat, which runs on the host, and once in ApplyDeparture, which loops over the held names on the tables that receive the departure. If one copy of the Russian text or the kind choice is edited, the tables stop agreeing. I'll add two private members to CNetTableFlow and declare them in the header. PartyKind() returns the BYTE that PlayerOrderRecord carries, and NoticeHeld(name) shows the notice with kAttention.

I use member functions rather than a shared string constant because the string alone still leaves the concatenation and the kAttention level duplicated. One risk: HoldSeat currently reads t.m_Game31, and PartyKind reads m_Public.m_Game31. I still need to confirm that t refers to m_Public. Otherwise the kind sent on departure would change. A test should check that both order paths send the kind that matches m_Game31, and that the host and a receiving table show the same held-seat text.